Three parameterized test suites in this test file name their cases with a lambda whose parameter is called `info`, which reads as if it were generic test metadata. Each call really gets one row of the table: a RowsCase or ProposedRows entry wrapped by the framework. The parameter should be named for what it is, so that readers of the suites see the row being named. The case names the lambdas produce must stay the same.

Right now each INSTANTIATE_TEST_SUITE_P call here (the load-row cases, the UniformLoadForm proposals and the PointLoadForm rows) ends with a naming lambda: it takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` comes from the framework's TestParamInfo type, but in these suites the only thing the lambda ever uses is the row's own `name` field. The tables describe rows of a form, and the comments around them talk in terms of rows, so `info` is the one spot where the wording stops matching.

I'm renaming the parameter to `row` in all three lambdas and leaving the bodies alone apart from that. The type is still deduced through `auto`, and `.param.name` still reaches the same field, so every generated case name stays exactly as it is now. I did think about lifting the three identical lambdas into one shared helper, or passing the framework's PrintToStringParamName. The first would add a new name to this file, and the second would change the case names, because these parameter structs carry their own string names. A local rename is the smallest way to get consistent wording.

Edge cases: none in behaviour. The lambda has no captures, and `row` is not used anywhere else inside these lambdas, so nothing is shadowed. I should still look through the rest of the file, and any sibling test files, for other naming lambdas that use `info`, and keep them consistent with this one. No new test is needed. The existing suites should build and keep reporting the same case names, for example LargestLoadTaken and OffTheThousandths.